The icon reader accepts any executable whose section table and icon group fit in the file, however absurd the numbers. A file claiming a huge number of sections, or an icon group naming the same image hundreds of times, is still parsed in full, which costs time for something no real program looks like. I want firm upper limits on section count and images per group; past them the file gets no icon of its own, up to them it still works. The tests should show where each limit sits, and their inputs should also help seed fuzzing.

Today `PeImage::parse` only checks that `sectionCount * 40` bytes fit after the optional header, then appends every section, empty ones included. `at()` walks that list linearly for each lookup. Icon groups are bounded only by the 32 MB `MaxIconFileSize`, which stops a few huge images but not a group listing a tiny image many times. The reader side gets a section cap of 1024 and a group cap of 256 images. Sections with nothing mapped are dropped from the list but still count toward the cap. The list is sorted by address so lookups become a binary search, and files whose sections overlap are refused. In this test file my job is to pin both caps on each side.

For sections I need a valid program with many headers. Growing the table in place would push over the sections' data, so `withSections` copies the two real headers to the end of the file. It pads with zeroed 40-byte headers up to `count`, writes the count at `coff + 2`, and sets the optional-header size at `coff + 16` so the table starts at the new spot. Zeroed headers have no raw size, so they map nothing and get skipped. They also share address 0, which probably matters for the overlap check only if empty sections were kept. With 1024 sections the usual two-image icon must still come out; with 1025 there is none.

For groups, `groupRepeating` builds one RT_ICON and a group that names it `repeats` times. At 256 copies of `small16()` I expect an .ico with 256 entries; at 257, nothing. I also add a case of 200 copies of a 450-pixel-wide PNG. That stays under the image cap but comes to about 40 MB of .ico, so it exercises the existing size cap on its own.

Finally, each case's file goes to the fuzz seed store under "exe" via the `fuzzseeds` helper. The whole table of well-formed, truncated and limit-edge programs then becomes starting corpus. I expect the helper does nothing unless seeding is asked for, but that is worth a look.